Greyed or system colours set on controls show up as arbitrary colours rather than following the application palette. Holding down a spin arrow whose step opens a message box keeps stepping behind the box and opens box after box. Both should behave like ordinary desktop controls.

Right now a model colour reaches the screen through a private ToQColor that reads only the low three bytes as red, green and blue. A system colour such as kGrayText, or any value with the top bit set, therefore comes out as whatever those bytes happen to spell. I want one public ShownColour, declared next to PlainCaption, so the view can share it with the shape drawing. It maps kGrayText to the palette's disabled WindowText, maps other top-bit values to active WindowText, and unpacks plain RGB as before. The header then needs the Colour type. The forward declaration of Picture is probably no longer needed once that type's header is included, but I still need to check that.

For SpinArrows, the message box takes the mouse, so the release never reaches the held tool button, and it probably keeps auto-repeating. Patching each step handler would miss other callers that open boxes. Instead I override event() and, on WindowBlocked, call setDown(false) on both arrows. The tests should pin down that a result keeps its own colour while its frame is greyed, and that a press held through a box yields exactly one box.